Over the xboard protocol, the engine is missing several things clients rely on. "st" accepts only whole seconds, so "st 0.5" is refused even though clients send fractional move times. There is no way to set a move overhead for slow connections. "hard" and "easy" do not turn pondering on and off, and "hint" never suggests a move. The engine should accept fractional "st" down to a centisecond, offer a "moveOverheadMs" option listed at protover with its current value and range, ponder only after "hard", and answer "hint" with the reply it expects.

Right now `st` reads its argument with `parseNumber` as whole seconds. It refuses anything below 1 and passes `100 * seconds` through `saturate` to `setMoveTime`. A fractional time cannot be expressed. I'll parse it with `parseScaled(args[0], 2)` so it arrives in centiseconds, which is the unit `setMoveTime` already takes. Anything under one centisecond ("0", "0.001", garbage) is refused with the same error text as before. I still need to check whether `parseScaled` saturates very large values the way the old multiplication did.

Move overhead already exists in the time control as `margin`, and multiplying it by 10 gives milliseconds. So the protover option line can report `10 * margin` as the default and `10 * TimeControl::MaxMargin` as the upper bound. That keeps the xboard option in step with the UCI "Move Overhead" spin that the UCI side is getting. In the option handler I reject a missing value, a negative value, and anything above that bound. Otherwise I echo the new value and call `setMoveOverhead` with milliseconds. I should confirm what `parseNumber` returns for non-numeric input, so that junk is rejected rather than read as zero.

For pondering, `hard` only sets `ponderOn_`. The ponder search itself starts after the engine's own move, in `expectReply`. `easy` clears the flag, and the command table is expected to abort any running ponder search once the handler returns. That needs a check that `easy` is tagged to stop the search. `hint` prints the expected reply only if `expectedAtKey_` still matches the current position key. That way, after a user move, a `setboard` or an undo, a stale suggestion is never given.

Tests should check that `st 0.5` sets a 50-centisecond move time and that `st 0.001` and `st 0` report the error. For `moveOverheadMs`, 0 and the maximum should be accepted, while one past the maximum, -1 and a missing value should be refused. The protover output should show the current overhead. Finally, `hint` should answer right after an engine move and stay silent once the position changes.